The shed's structure comes out as one undifferentiated list of solids, so nothing downstream can tell a post from a brace, a beam, a capital block, a gutter or a downpipe. We want a list of parts that says what the structure is made of, and for that every timber and guttering solid the structure generator makes has to carry its kind. The semi-detached wall beam should be told apart from ordinary beams. Code outside the generator also needs the same roof-frame inputs (span, centre, eave, radius) the generator uses, taken from the shed alone and without regenerating.

Today `GenerateStructure` fills `shed.Geometry` step by step: it builds the cross frames, then the posts, braces, gutters, beams and roof. The helpers `AddBlock` and `AddBeam` call `AddBox` and throw away the solid it returns, so nothing records what a solid stands for. The roof steps get their inputs from a local `RoofInputs(w, module, eave, span, centre)` that reads the working struct, and the caller works out span and centre itself in three places: `BuildRoof` for the single-module types, its modular loop, and the `BuildCrossFrames` call. Because that sits in the anonymous namespace and needs a `TWork`, other code cannot rebuild the same inputs. The infill-row code is being split out to compute rows from a shed and a `TRoofInputs`, so it probably needs exactly that.

For the inputs I am replacing `RoofInputs` with a public `FrameInputs(const TBTLShed&, int module)`. It reads variant, arc radius, wall height and `Height + a/4` from the shed. For module -1 it uses the first module's width less a post and the midpoint of the first two post lines. For any other module it uses that module's width less a post and that module's centre. I assume the shed's accessors hold the same values `w.v`, `w.radius`, `w.wallHeight` and `w.H` held, which still needs a look. The freestanding panes sit higher, with an eave of `w.H + a/2`, so a small lambda in `BuildRoof` overrides only that field. That keeps one source for span and centre instead of the three hand-written copies.

For tagging I could pass a kind down through every builder, but `BuildPosts`, `BuildBraces` and `GenerateGutters` add many solids through shared helpers. Instead I note the element count after `EndAddOnDeclaration` and sweep after each step, tagging new solids whose `PartKind` is still 0 with the step's kind. The helpers that know better tag at the source. `AddBlock` marks capitals, so a block made during the posts step keeps `Capital` and is not overwritten as `Post`; that is why the sweep skips tagged solids. `AddBeam` takes a kind that defaults to `Beam`, and the semi-detached wall-line beam passes `WallBeam`. `BuildBeams` and `BuildRoof` get no sweep, since their beams are already tagged in `AddBeam`. Whether the roof-frame builders tag their own solids still needs checking.

Gutters are different, because one step makes two kinds. After `GenerateGutters` I walk the new solids and tag each by its `GetKind()`: `Downpipe` when it equals `TBTLGuttering::kKind`, `Gutter` otherwise. I should confirm that this comparison really separates downpipes from gutter runs in that generator. This loop tags without checking for an existing tag, which is fine as long as nothing in guttering tags itself.

There are edge cases. Solids made before the counter starts, such as the cross frames from `BuildCrossFrames`, fall outside every sweep and must be tagged elsewhere or accepted as untagged. `AddBeam` still returns early when `x1 <= x0`, so nothing is tagged there. A step that adds nothing leaves `made` unchanged. The new `model/PartKind.h` include brings in `TPartKind` and `TagPart`.

A test should regenerate each building type and variant and check that every solid added from the posts step on carries a nonzero kind. Semi-detached should have exactly one `WallBeam` and freestanding none. Gutters and downpipes should both appear when guttering is on. Capitals should stay `Capital`. Another test should check that `FrameInputs(shed, i)` gives the spans and centres the roof builders used, so that infill rows computed from it match the generated ones.